When the data stops partway through a packet (a recording cut inside its last packet, or a sensor that stops mid-packet), every later read_packet call retries the same kept bytes and returns an empty list. A loop that reads until an error never ends, and a buffered reader keeps queuing empty snapshots. An attempt that finds nothing new should fail the way an exhausted file or silent device does. The kept bytes must stay, so the packet still arrives whole if the rest of it comes later.

Today Port::Impl::fail calls input.fail(e) and reports an error only for a deliberate stop or a bare I/O error. Every other failure counts as a bad packet and yields an empty list. When a pause keeps the partial packet, the next attempt replays those same bytes. If the source has nothing more, that attempt fails the same way, and this repeats with no end. The buffer is the right place to tell when this happens. I add a stalled flag to AttemptBuffer. pause() sets it after replaying, refill() clears it when a read returns more than zero bytes, and restart_at() clears it on resync.

In fail I read input.stalled() before calling input.fail(e). That call probably pauses again and sets the flag, so reading it afterwards would treat the first paused attempt as stalled too. I then take the existing IOERR path when the bytes were kept again while already stalled. The message is one IOERR line, and the cause is Disconnected for an OS error and Other otherwise. That path dereferences io, so I need to check that a stalled failure always carries an I/O error. The test should pin down three things. First, the paused attempt still fails as it did. Second, a further read with nothing new fails with exactly one line starting with "IOERR: ", equal to exhausted_text on a pty. Third, once the rest is delivered, the packet still reads whole.